When the monitor restarts after being killed, it offers to recover the sessions the dead run left behind. While that offer is waiting for an answer, devices that are already plugged in should be monitored as usual: they should go live and raise their alarms in the device bar behind the dialog. A patient can be desaturating while the operator reads the recovery question, so monitoring must not wait on that question. We want this behaviour covered by a recovery test. The test should also report how long after startup the attached device is live and in alarm.

The Recovery fixture already covers a kill during the save's rename. In that case the session is offered again, saved in full, and the main window comes up. What no test checks yet is the state of the rest of the monitor while the recovery dialog is still open. I need to know that a device attached before startup is polled and can raise an alarm even though the dialog has not been answered. If startup blocked on the offer before enumerating devices, the alarm would be hidden for as long as the operator hesitates. That is the behaviour I want the test to rule out.

To build the scenario I follow the existing pattern. I open the monitor, plug a scripted device on PORTS[0] and wait until its journal in DataPath(".journal") holds at least the header plus three records. Then I SIGKILL the monitor, wait for it to end and clear devices. This leaves a real unfinished session behind. Before restarting I plug a second device on PORTS[1] with --spo2 60 --pulse 80. SpO2 60 should trip the low-saturation alarm, though I should confirm that threshold. I take the start time, start the monitor, and wait for the recovery dialog and the main window.

The key assertion is that the screen shows device button 0 in alarm through DeviceButtonShowsAlarm while the offer is still among x.ShownTitles(). The second check matters. Without it, the test would also pass if the dialog had quietly been dismissed. I print the elapsed seconds with printf, which needs cstdio, so the delay is visible without failing on a timing bound. A fixed timing bound would be flaky.

To finish, I answer the offer with SaveRecovered under "rec-<port>". Then I expect the dialog window to disappear and the .spo file to exist, which shows the offer is still fully usable after the device has been monitored behind it. If the alarm assertion fails, the fix probably belongs in the startup ordering, with device discovery moved ahead of the modal recovery prompt or run concurrently with it. That code still needs a look.